On CPUs with AVX-512 VBMI, the packing step is slower than the plain AVX-512 one in the adaptive quantize. That quantize writes blocks whose codes have mixed widths. Because of this, dispatch currently hands `quantize_adaptive` back to the AVX-512 kernel even on VBMI machines. The VBMI packer should handle every code width from 2 to 16 bits at full speed, mixed-width blocks included, so the fallback can be dropped. The packed bytes must stay exactly as they are now. The permute tables for narrow widths should also become simpler, and there should be fewer of them.

Today the byte-permute tables come in two families for widths 2 through 16. The fixed family packs codes one by one when a stream byte holds at most two of them. For w up to 8 it otherwise packs pairs of codes, using as many classes as `classes_of(w, u)` reports. The mixed family packs every width up to 8 in pairs with exactly two classes, so a block's steps do not depend on its width. Alongside these sits `ByteMerges`, which holds a `close` permute for streams of 2 to 7 bits and a `first` table. That table picks byte 0 of each 32-bit lane across two registers. `tables_ok` then asserts, for both families, that no stream byte has two codes of one class and that no width needs more than two classes.

The slow path is the narrow, mixed case. Forcing pairs and two classes for every width up to 8 keeps each step width-independent, but it costs extra permutes and shifts. The comment being retired in the dispatcher records the consequence: on Zen 4, VBMI's adaptive quantize, with mean widths of 2.8 and 6.3 bits, loses to AVX-512's. The quantizers' own arithmetic already keeps the vector units busy, so adding more vector work to the packer is the wrong direction.

My plan for codes of 2 to 8 bits is to narrow them to bytes with the first-byte permute. Then a scalar bit extract gathers each qword's eight w-bit fields, using a mask that repeats the low w bits in every byte. That leaves one permute on the vector side, and it treats every width from 2 to 8 alike, so mixed blocks need no special tables. I prefer this to extending the multiply-add byte merge. That merge only served fixed streams of 2 to 7 bits and still spent a shift and a closing permute. Width 4 and width 8 streams keep their own steps, as the packer comment notes.

With narrow widths gone, only widths 9 to 16 need tables. Their codes are wider than a byte, so no stream byte can hold more than two of them. Pairs never apply to them either. `pack_table(w)` can therefore drop the `pairs` and `classes` arguments and compute `classes_of(w)` itself, with lanes equal to code indices. A single `PackTables` replaces the fixed and mixed templates. `ByteMerges` shrinks to just the first-byte table. `tables_ok` checks 9 to 16 and keeps the static_assert guarding one code per class per byte and at most two classes. The unpack tables are left alone in this file.

Other files must change with this. The VBMI kernel needs `-mbmi2`, and its `Packer` ignores the mixed flag. It also loses the byte-merge fields and keeps a width, an extract flag and the field mask. `cpu_has(Level::Avx512Vbmi)` must also require bmi2. Every VBMI CPU should have it, but the check keeps dispatch honest. Finally, the `quantize_adaptive` override in `choose()` goes, since removing it is the point of the change. I still need to check any other callers of `kFixedPacking`, `kMixedPacking` or `kByteMerge`.

Tests should pin down byte-exact output against the AVX-512 or scalar packer for every width from 2 to 16. They should cover both whole-stream and per-block mixed-width use, and include blocks that switch widths from one unit to the next. They should exercise unit boundaries where only the 4w bytes under `keep` may be written, and tail lengths shorter than a unit. Round-tripping through the unchanged unpacker should reproduce the codes.